The threaded data tests only check a plain fit. The byte-for-byte comparison between one thread and the machine's thread count never asks for the statistics section (Brier score, Hosmer-Lemeshow groups, area under the curve) or the best cut-off, so that output is not guarded. Nothing tests which value is named when a non-finite number ("inf") sits in a block of rows past the first, or when one line holds several such values. I want tests showing that, on any thread count, the statistics output is identical and the first bad value in file order and reading order is named.

Today this file builds a large data file of 120000 rows and 7 columns and runs it with `kProgram` on one thread and on the machine's count. It checks that output and save files match byte for byte, and that a malformed cell such as "x0.25" is named by its line whatever the threads. The program has ID=1, COV=2,3,4,5,6, CH=7 and INT=Y, but no STATS or CUT. So the part of the output the classification produces never takes part in the comparison.

That matters because the selection check and the classification now work per block of rows on the sums' threads. `data_select` checks blocks of rows on those threads and takes the first finding in block order. `fit_classify` adds up counts per block, takes the first choice that is neither 0 nor 1 in block order, and sums the Brier squared errors per block and then over a fixed tree of blocks. If any of that depended on the thread count, the statistics text or the reported bad line would change. The existing tests would not notice, because they neither ask for statistics nor place a non-finite value beyond the first block.

For the byte-identity test I add a second program, `kStatsProgram`: the same settings plus STATS=Y and CUT=BEST. I use it in OneAndTwoThreadsWriteTheSameBytes in place of `kProgram`. I do not make a separate test, since the run over a file of more than 4 MiB is costly and the statistics run still covers everything the plain run did. The bad-cell test keeps `kProgram`, because it stops during reading.

The new test needs to spoil cells in columns other than the first covariate. So I lift the lambda from FirstBadCellInFileOrderIsNamed into a free `spoil` taking the data, line, column and replacement text. It walks to the line, skips column − 1 spaces, and replaces up to the next space or newline. The newline matters for column 7, the last cell on a line, which the old lambda, looking only for a space, would have run past. The old calls become column 2, which keeps their meaning.

The cases pin down ordering. In the first, line 100000 column 2 and line 30000 column 4 are both "inf"; the earlier line must win even though it was written second and sits in a different block. In the second, line 70000 has "inf" in column 4 (a covariate) and column 7 (the choice), and line 119999 has it in the ID. The message must name column 7, because the analysis reads the ID, then the choice, then the covariates in list order, and the later line must lose. The third spoils the very last line, column 6, the edge of the final block. Each case runs on one thread and on the machine's count. It expects status 1, a screen ending in "Value in line N, column C of big.dat is not a finite number", and an empty save file. I compare only the screen's tail, since what precedes the stop may legitimately include other text. I check the save file rather than the output file, because the output may already hold the program echo. I cannot confirm that from here, so I leave the output file out.

I write the program once and rewrite the data per case from a clean copy, so one case never leaks into the next. I need `<vector>` and `<utility>` for the case table of line and column pairs.